The test that checks buffer sizes for a very large frame (2^29 pixels, whose byte count is more than an int holds) builds a full renderer at that size. That probably means allocating gigabytes of colour and depth buffers just to check some arithmetic. The byte-size calculation for a width × height frame should be checkable by itself, so the test stays cheap and reliable on ordinary machines.

Right now GetColourBufferSize and GetDepthBufferSize both return the private const member _BufferBytes(). It casts state.width and state.height to size_t before multiplying by 4, so the result does not overflow int. The only way the test can reach that logic is through a live instance, so it constructs PGLRender(32768, 16384, nullptr, 1) and compares both getters against 1 << 31. The constructor probably allocates both buffers at that size, which is heavy and can fail for reasons unrelated to the arithmetic. I could make the test a friend, or add a constructor mode that skips allocation. Both complicate the class for the sake of one check. I prefer to turn the helper into a public static function that takes width and height as ints. Both getters then call it with state.width and state.height, and the test calls it directly. Getters and test share one formula, and nothing gets allocated.

The widening to size_t has to happen before the multiply, exactly as it does now, so the 2^29-word case still comes out whole. The test should pin 32768 × 16384 to 1 << 31 and also check an ordinary size: 640 × 480 should give 1228800 bytes. The test's comment should say that the getters return this value for such a frame, but that no frame that large is allocated.